The converter can write TIFF output only uncompressed or with LZW. Users who want smaller files with better codecs also need TIFF output with Deflate and ZSTD compression, offered both as `-f tif-deflate` / `-f tif-zstd` on the command line and as buttons in the window. The output has to open in common decoders such as libtiff, tiffcp and libvips. Large images must still switch to BigTIFF at the same size limit LZW uses.

Today the format table records LZW as the only TIFF codec, and the engine picks it through UseLzw. I am adding Deflate and Zstd rows to the table. Each row carries its own level range and default: 1 to 12 with default 6 for Deflate, and 1 to 19 with default 9 for ZSTD. SetOutputType sets the engine's OutCodec from the row and leaves the user's CompressionLevel alone. I am not adding one boolean per codec in the style of UseLzw, because that does not scale. CreateOutFile decides on BigTIFF and checks free space against the uncompressed size. A compressed TIFF can come out close to that size in the worst case, so the new codecs should follow the LZW rule and not get their own threshold.

In this file I pin that rule down for both new choices. A square image of side 29814 must keep the ".tif" name, and side 29815 must get ".big.tif". A one-byte FreeSpace limit makes CreateOutFile fail before it writes anything, so I can check the chosen file name and also confirm that no file exists afterwards. The test needs engine/format_table.h for OutputChoice. The wider round trips through the decoders, the level validation and the window buttons get their own tests elsewhere.